Exporting the shown list does nothing and says nothing when no list has been clicked yet. On the warehouse page, which has an obvious stock list, the user can't export until they click into it first. Also, the text shown in the stock tools panel for the warehouse page stays on screen after switching to another page. Export should fall back to the warehouse stock list and otherwise say why it can't export, and the panel text should clear when leaving the warehouse page.

Right now exportShownList asks form.Commands->gridOf(area, sub) for the grid. If that grid is missing, or its dataset is null or not open, it returns without a word. When the warehouse page is active but no grid there has been clicked, gridOf probably returns nothing, even though the page's stock list is the natural choice. So when the area is workAreaOf(Page::Warehouse) and no grid came back, I'll look up the DataGrid named "DBGridEh12" under form.warehousePage(). I'll keep the fallback to that one page and not guess a grid on other pages, where it isn't clear which list is meant. The same null and open checks then cover the fallback grid, and a failure shows a notice asking the user to click the list to export first. That way the same rule that decides what prints still decides what exports. The tab widget needs its include.

In setUpStockTools the panel's text is set when the quick toolbar reports text, but nothing clears it. I'll connect QTabWidget::currentChanged on form.pageControl() and clear the panel whenever the current widget isn't the warehouse page. Using panel as the context object ends the connection when the panel goes away. A test should pin two things: export on a fresh warehouse page reaches the stock list, and export with no open list shows the notice. It should also check that switching pages empties the panel.